The pause menu's Quit button inside a game seems to end the whole program, even when the game was opened from the toolkit's own menus. A player there should land back on the toolkit's main menu. A game started directly by the autoload file has no menus behind it, so leaving it should still end the program, and so should the button with no game loaded. Separately, a game folder called "default" is not refused at load time, though creating one is. Loading it would play with, and save over, the toolkit's own menus.

As far as I can tell, the pause menu's Quit button ends the program outright, even in a game opened from the toolkit's menus. The end-to-end test clicks it and goes straight to expecting an orderly exit. `leaveGame` already exists. It clears map data and script state and tells the editors the game was left, but nothing wires the Leave Game button function to a choice between leaving and quitting. The real question is which of the two the button should do, and that depends on how the game was opened.

Whether a game counts as standalone is known only at one moment: when `autoLoadGame` succeeds. I'll keep a file-level `standalone` flag, set true just before `autoLoadGame` returns true. I'll clear it in `startWorld`, so a game later opened from the menus is treated as having menus behind it, and in `leaveGame`. The alternative is to re-read the autoload file or compare game names. That would wrongly treat the same game reopened from the menus as standalone, and the test scenario of autoload followed by `loadGame("alpha")` is exactly that case.

The new `leaveGameOrQuit` calls `leaveGame` only when `world.getGameLoaded()` is true and the game is not standalone. In every other case it calls `quitEngine`, which covers the toolkit with no game loaded as well as the standalone game. `connectButtons` needs to map `kFuncLeaveGame` to it. The header should declare it with a comment saying which case goes where. The pause menu builder's comment should say that its Quit button is Leave Game.

On the reserved name, `refuseNewGameName` compares against `kToolkitSet` with `==`, and `loadGame` has no such check at all. I'll move the notice text into one `refuseDefaultName` helper so the two refusals can't drift apart. Both paths will use the same `isToolkitMenuSet` test, which is probably broader than exact equality. In `loadGame` the check goes right after the mainui/ingameui refusal and before anything touches the current game, so a refused load leaves the world as it was.

Tests should cover several things. A load of "default" is refused with both the console and notice texts, and the current game stays intact. Leave Game from a game opened from the menus returns to the toolkit's menus. After a successful autoload the same button exits with code 0, which needs a death-style test. Reopening that game from the menus makes the button return to the menus again. Clicks need the clock advanced between them so button debouncing doesn't swallow them. The end-to-end test should now expect the toolkit's Play button after Quit, then close the window itself.